Message box styles and answers are plain integers, so a style can be passed where an answer is expected, and "refused" shares the value 0 with a box closed without a button. Callers should only be able to pass real styles and compare against real answers.

Today `DialogService::message_box` takes an `int` style and returns an `int` taken from the `platform::msg` constants. Nothing stops a caller from passing an answer as a style, or comparing the result with a style. `refused` and `plain` are both 0, and in `WidgetDialogService::message_box` a 0 from `box.answer()` (the box closed without a button) is turned into `ok`. That only works because the two meanings collide by number. I am replacing the constants with scoped enums, `MsgStyle` and `Answer`, in a header of their own. That keeps them distinct types rather than loosely typed aliases. The widget keeps mapping "no button" to `ok`, now spelled as comparing with `Answer::refused`.

`MessageBoxDialog` has to take a `MsgStyle` and return an `Answer`. The scripted test service, its `Shown` record (defaulting to `plain`) and every caller using `platform::msg` also change. Tests should pin down three things: a busy box returns `refused`, a box dismissed without a button counts as `ok`, and scripted answers come back in order.